The main window's tool bar is named tlbMain, while the other window's tool bar is tlbToolBar. Tests and view-menu code find bars by object name, so the main tool bar should also be tlbToolBar. The comment on OpenCopyDataPath should also say the window always comes to the front.

Today the main window keeps its tool bar in a QWidget member, tlbMain, and gives it the same object name. ConnectPanelCommands and eventFilter match bars by that name string to keep toolBarShown in step with the View menu. The tests look it up by name too. Another window already calls its bar tlbToolBar, and that bar is becoming a plain QWidget as well, so the main window is the odd one out. I'm renaming the member and its object name together. A name lookup that misses returns null, and probably nothing flags the old string at build time. So every place that uses the name string must change with it: CreateForm, the view-command tuple, the eventFilter comparison, and the panels and execute tests.

The tests that hide and show the bar from the View menu should keep passing under the new name. Separately, I'm rewording the OpenCopyDataPath comment to say that the window comes to the front whether or not the handed-over path is empty.